Erasing strokes on a drawing surface is slow. Taking strokes away re-renders large tiles around them and redraws the remaining strokes that reach those tiles in full. Removal should touch far less work, so erasing stays responsive on dense pages, while the cached image still equals a fresh rendering.

Today Tekenvlak::haalWeg asks the ink image for the tiles the removed strokes covered, then calls herteken with the remaining list and that region, and repaints each tile scaled back to widget units. Tiles are 128 pixels, so one small erased stroke forces a big area to be redone. Every stroke reaching it is drawn completely, and for single-path strokes the round joins get flattened again each time. I am folding this into one call on the image, haalWeg(over, weg). It marks smaller tiles, keeps only segments that hit marked tiles, and returns the region so the widget can still convert it to update rectangles. The strokes leave strepen_ first, and the early return when nothing was removed stays.

Inkt::teken's rectangle argument is becoming a filter predicate. The in-progress stroke in schilder then has to pass a lambda that tests each piece against the painted area, converted to surface coordinates as before. A test should check that after removal the image equals a full herbouw of the remaining list, including highlighter and one-point strokes.